vandrel-tail is a viewer whose output is the frames it prints. On a normal run it also writes informational records, its start record among them, to standard error and the system log. A normal run should print nothing except the frames, while warnings and errors still appear.

Right now logger::set_debug, which the constructor calls with false, sets the mask to LOG_UPTO(LOG_INFO) whenever debug is off. openlog uses LOG_PERROR when should_print_to_stderr() is true. So every info record, including the start record, lands on standard error and in the system log. For most modules that is what we want. A viewer is different: the frames are its output and anything else is noise. I will keep the two-argument constructor as it is by delegating to a new overload with a least-level setting that defaults to info. That overload stores the level as a const member. set_debug then picks LOG_WARNING or LOG_INFO as the ceiling when debug is off. When debug is on, everything up to LOG_DEBUG still passes. A per-logger setting seems better than a separate mask call in the tail's main, because set_debug can run again later and would reset any mask that main had set.

The tail's main builds its logger with warning. A test should check that a counted run with -n 3 leaves standard error empty. The existing verbose test presumably still relies on debug records coming through.